The water level simulation misbehaves with some step values. A step that divides the range, such as 0 to 0.3 by 0.1, can miss the end level through rounding. A step of zero, or one pointing away from the end, runs forever. I want every run to end exactly where it should, and impossible steps refused with a message.

Today `OnTimer` adds or subtracts `waterStep` to `waterLevel` on each tick and stops once the next level would pass `waterEnd`. Summing floats drifts, so 0.1 three times lands a hair past 0.3 and the last level is dropped. A step of 0 never passes the end, and a negative step moves away from it, so the timer never stops. I'll work out the step count once in `OnStartStop` and refuse with a message if it is -1. I'll also snapshot start, end and step for the run. Each tick then computes level k as start plus k times step and snaps to the end when the two agree within a small relative tolerance. That way no error builds up across ticks.

The count treats a ratio within 1e-9 of the next whole number as whole, and it refuses ratios of 4e18 or more. A zero span gives 0 steps even when the step is 0, so the run just shows the start. Tests should cover the 0.3 case ending on 0.3, steps that don't divide stopping short of the end, and refusals. A refusal should start no timer, show the message and leave `waterLevel` untouched.